When the installer copies files across file systems, it puts them into place through a stage folder beside the target. Unlike the stage folders an expansion uses, these are not locked. So another run on the same copy cannot tell whether such a folder belongs to a live run or was left behind. I want these folders covered by the same lock rule, and documented that way.

Today the header comment says a stage folder (".aerivon-unpack-*") is made only beside the files an expansion puts into place. It says the folder carries its run's lock as an flock on the folder itself, held from its making to its removal. The copy-across-file-systems path needs the same kind of stage folder next to its target. If it made one without that lock, a concurrent run cleaning up stale ".aerivon-unpack-*" folders could delete one still in use. Or, if the copy path used some other name, its leftovers would never be cleaned up. Reusing the same prefix and the same flock-on-folder scheme keeps one cleanup rule for both cases. I still need to check that the copy code takes the lock before it writes anything into the folder.

Each held lock is an open file descriptor. A run should therefore keep a stage folder, and the descriptor behind its lock, only while it has work in that folder. It should not keep them for the whole run, or many copies could use up descriptors. The comment should say this too. A test should run two copies across file systems on the same target at once. It should confirm that neither removes the other's live stage folder, and that a folder left by a run that is gone does get removed.